In the teaching-plan dialog, the "打 印" button only shows a "this feature comes in a later version" message. It should instead put the plan grid, exactly as it is currently shown, into the session's report as a plain table and open the report editor on it. The course and entity dialogs need the same behaviour.

Right now PlanDialog wires its print button to notReady(), which just shows an information message. The report editor now exists, and the course dialog's preview and the entity dialog's print are being switched over in the same way. The content I need is already available: m_table.previewLines() gives the grid as shown. So print() resets the session's reportBuffer() to a Table-kind buffer, fills its lines from previewLines(), and then opens the editor. Because unsaved edits are part of "as shown", I don't save first. Since notReady() no longer has any purpose, I remove it.

Tests shouldn't pop up a real editor. So I keep the opening in an injectable std::function, in the same style as the existing m_openFile hook. The default calls ReportEditor::open with the session, the dialogs and this dialog. The local `print` button variable would shadow the new member function, so I rename it printButton. A test should click print with a recorder installed. It should then check that the opener ran once, that the buffer kind is Table, and that the lines match the preview.